Page files that contain wall or play button lists, source views, search boxes or scene lists currently get no live control in the preview host. These records are skipped or left blank, so previews do not match the running product. The page host should build these list-style controls, and the pop-up host should build the ones that belong in a pop-up.

Today ExPageHost::creatorOf returns nullptr early for some types. It sends button kinds to createButton and otherwise scans the rows table for a matching typeId. The list-style controls (button lists, source views, search boxes, scene lists) have no entry there, so they fall through with no creator. I could add one row per type id, but which of these types are valid depends on whether the host is the pop-up one. A separate list builder that answers whether it handles a given type for a given flavour keeps that rule in one place. So I check ExListBuilder::builds(typeId, flavour == PopupHost) after the button check and return createListView. I also declare createListView in the header.

Order matters. Button kinds are still tested first, so a type that is both a button kind and a list type keeps going to createButton. The earlier nullptr return also still wins. A test should check that list types map to createListView under both flavours where the builder accepts them, that a type it rejects for one flavour falls back to the rows table, and that button kinds are unaffected.